The tournament report and the league tables compute and print standings each in their own way, so their rows can come out in different orders and columns. Both should use one shared standings computation and text table, with rows in one stated order. The tournament report should also state the limits its records were played under and give disqualifications in plain words.

Right now Report::compute builds its own per-bot BotStats (matches, points, places, wins, draws, losses, disqualifications, time-outs, move times) and collects finishes for the ratings. LeagueTables has its own printStandings, which borrows Report::fixed to format numbers and "-". The two outputs can drift apart in ordering and formatting. I want both to go through the standings engine (Standings, with its ORDER) and a shared StandingsTable printer. The report then keeps only what the engine doesn't count: silent seats, untimed seats, time-outs, and disqualification reasons cut at the first colon. It also collects the limits each record was played under. Report::fixed becomes unneeded, so I drop it from the header. The LeagueTables caller maps its rows into the shared table's form. The HTML output in LeagueTables goes too.

The header comments must say that rows follow Standings::ORDER, that "disqualified" is in plain words next to the reason counts, and that print shows the records, the limits, the standings table and the duel. Tests should pin down the row order, reason bucketing ("Invalid move: …" counts as "Invalid move"), and the limits being listed. Skipped files should still not count. A bot with no matches should still print as unplayed in the league table.